Without a device, asking for the current plug-in chain returns nothing, because the rack of the plug-in in focus cannot be reached from the host side. Callers that work on "the focused plug-in" get no rack. It should return the focused plug-in's rack, or none when nothing is in focus.

Today GetCurrentDevicePluginChain, when called without useDevice and with no current track device, returns an empty Handle. Its header comment admits this: the focused plug-in window is not reachable from there. The editors know which pane is in focus, but the host layer cannot call into editor code directly. The host already reaches the main program through the PluginHostHooks table (recordParameterPoint, openInsertInstance and others). So I am adding one more main-thread entry that returns the focused plug-in's rack, or 0 for none. I am also adding a wrapper, GetFocusedPluginRack, that returns 0 when the hook is not installed. Making the lookup a dependency of the host layer instead would tie it to editor internals.

The device-side code then returns GetFocusedPluginRack() in the no-useDevice branch, and the header comment there needs updating. The editors still have to install the hook, and that needs a look. A test should pin down two cases. With no hook installed the result is still an empty Handle. With a hook installed, the rack it returns comes back when there is no current device.